The tour's drawn pointer, which stands in for the real cursor on desktops that forbid moving it, can't be exercised in tests. Tests only check the target point. We need a way to make the drawn pointer show up and glide on any desktop, so its position and input transparency can be verified.

Today MovePointer records the target in FPointerTarget and then asks PointerCanBeMoved() on every call. If the answer is yes it calls QCursor::setPos. If not, it lazily creates a TTourPointer and glides it. On a desktop where the real cursor can move, the TTourPointer path never runs, so a test has no way to check it. PointerTarget was the only hook, and it only proves where we meant to go. I'll turn that choice into a member flag that defaults to !PointerCanBeMoved(), so behaviour stays as it is unless something changes the flag. A setter lets tests force the drawn path, and a getter returns the TTourPointer as a QWidget (null until the first move creates it).

Keeping the decision in the host is better than stubbing PointerCanBeMoved globally. A global stub would leak into other code that probably asks the same question. The tour test should turn the flag on, move to the menu item's centre, and check four things. The drawn widget must exist. It must be visible. It must reach that point within a wait, because the glide is animated. And it must be transparent to mouse input, either by attribute or by window flag, so it doesn't swallow clicks. The PointerTarget comment should drop its "for tests" wording, since tests no longer depend on it alone.